After passing the quiz, the upgrade screen opens over the welcome pane and tells the user to choose Home to leave it. Clicking Home does nothing, because Home is already the selected row in the sidebar, so the user is stuck on that screen. Clicking Home while it is selected should bring back a fresh welcome pane. Other rows must keep their behaviour: clicking Help again while it is shown must not reset the request being typed. Separately, a screen embedded over another one should fully hide what lies beneath it.

Today the sidebar only reacts to `currentRowChanged` on the list widget, and that signal fires only when the selection moves. A second click on Home, the row already selected, therefore never emits `rowSelected`. I can't simply emit on every `itemClicked`. The press has already changed the selection and emitted through `currentRowChanged` by the time the click arrives, so a Help-to-Home click would build two welcome screens. I need the selected row as it was before the press. To get it, I install an event filter on the list's viewport and record `selectedRow_` in `selectedRowAtPress_` on `MouseButtonPress`. The click handler then emits only when three things hold: the row is `home`, it was selected at press, and it is still `selectedRow_`. The last check should cover a click where `shouldSelectRow` refused or reverted the change. I reset the recorded value with `std::exchange` so a stale press can't affect a later click. Limiting this to Home leaves a repeat Help click alone.

The welcome pane showing through is a separate issue. `setAutoFillBackground` is set only in `OstrivaneWelcomeScreen::embedScene`, so I move it into `ViewController::addChild` and update its comment. Tests should cover these cases. Home over an upgrade child gives a new, childless welcome screen. Help then Home emits exactly one home selection. A repeat Help click keeps the same screen. A grab of the window an embedded child covers shows a single colour.